A company kept on a PostgreSQL server cannot be opened when the program starts. Startup reads only the folder path of the last company from the settings file. It always opens that path as a local folder. If a company has no folder because its data live in a database on a shared server, the program either starts with no company or fails.

Startup should reopen whichever company was last open, whether it is in a folder or on a server. It should ask for the server password when one is needed. If the server cannot be reached, it should say which database and which server failed, then start with no company as it does today.

Today `iniciar` reads a single string, `Clave::Ruta`, and treats an empty value as "no company". `abrirEmpresaConfigurada` then resolves that path against `Programa::carpeta()`, sets the driver to STANDARD and calls `db->open()`. If that throws a `StoreError`, the user sees "No se ha podido abrir la empresa de la carpeta …" and the program falls back to `SinEmpresa`. There is nothing here that knows about server, port, database or server user. The companies window now writes those keys for every company, and it has its own `Empresas::apuntar` and `Empresas::abrirEnServidor` helpers.

I want to reuse those helpers rather than duplicate them. Reading the whole `AjustesEmpresa` with `AjustesEmpresa::leer(ini)` gives me `hayEmpresa()` for the "no company" test, so a server company with no `ruta` no longer looks empty. `Empresas::apuntar` sets the `Connection` either to the folder or to the server parameters, and it clears whichever of the two does not apply. After that I branch on `db->isPostgres()`. A folder company keeps the plain `open()`. A server company goes through `abrirEnServidor`, using `TFormContrasenaServidor::pedir` as the prompt. That helper retries wrong passwords a limited number of times and caches a good password per host, port and user. If the user cancels, it throws a `StoreError`, so my existing catch already covers that case.

The error message has to name the right thing. For a server company it should give the database and the host, with "local" when the host is empty, matching `lugarServidor` in the window. For a folder company it keeps the old folder wording. The fallback to no company must stay in both cases, because a server being down must not lock anyone out. The signature of `abrirEmpresaConfigurada` changes, so its declaration in the header needs updating too. Tests should cover three cases: startup with server keys in the ini opens the server company, an unreachable server ends in `SinEmpresa` with the server message, and a folder company still opens as before.